The project-local include blocks in several test and app source files are out of alphabetical order. Headers such as ProbeMain.h, PlatformHost.h and VantAppBase.h are scattered in among unrelated headers. The includes should be put in a consistent sorted order so they are easier to scan and diffs stay clean.

In this file the quoted-include group starts out sorted, with ../support/TestFont.h followed by the widget headers. Then "../support/ProbeMain.h" and "framework/app/shell/PlatformHost.h" appear between ListWidget.h and ScrollbarWidget.h, and VantAppBase.h comes after ScrollbarWidget.h. These headers were probably added later and appended near where they were first needed. I'll sort the group by plain string order. That puts ProbeMain.h before TestFont.h and places the two shell headers before the widgets, since "shell" sorts before "widgets". The system includes and the graphics/platform headers stay where they are.

This is a reorder only, so nothing should depend on include order unless some header is not self-contained. A clean rebuild of every touched file will show that. Alongside this file, I'll apply the same sort in the sound-manager, recording-harness and demo-exchange sources. In the harness, RecordingWidgetManager.h moves to the front because uppercase sorts before lowercase. No behavior test is needed.